The PostgreSQL session has several gaps. The chosen schema is set once for the whole server session, so behind a pool that hands out a server session per transaction the statements can run in the wrong schema. Server warnings and notices are thrown away. PGCONNECT_TIMEOUT is ignored. A MERGE that touches no rows goes unreported with libpq before 15. When a rollback fails after an error, the first error's message is lost, and callers cannot tell whether the connection itself is gone. All of this should be fixed so batch runs report faithfully.

Today SwitchSchema runs one query that finds the schema by its exact or lower-case name and calls set_config on search_path with is_local false. This puts the schema ahead of the existing path for the rest of the server session. Behind a transaction-mode pool, the next transaction may land on a different server session where that setting was never made. I would rather have the lookup only return the schema as the server prints it, which is regnamespace cast to text and so quoted where needed. I keep that in schema_identifier_. Then, whenever Execute finds the connection idle and opens a transaction, it sends "BEGIN; SET LOCAL search_path TO" plus that identifier in the same round trip. SET LOCAL ends with the transaction, so it must be repeated on every BEGIN, and that is exactly where the code already begins. Splicing the identifier into SQL is acceptable here only because the server itself produced the quoted form. The schema alone becomes the path, not the schema in front of the old path. That changes what unqualified names resolve to, and the existing tests probably need a look for that.

SwitchSchema clears schema_identifier_ first. An empty name skips the query, and an empty identifier afterwards yields the same "existiert nicht" message as before. A failed lookup therefore never leaves a stale schema behind.

Notices are currently sent to IgnoreNotice. I want them kept. The notice processor gets a pointer to a notices_ vector and pushes each message through OneLine. libpq calls it from C, so it is noexcept and swallows an allocation failure rather than throwing across the library. notices_ is declared before libpq_ and conn_, so it is destroyed after the connection closes and the pointer stays valid for the connection's life. Taking the pointer means the session must not be moved; the class is probably never moved, but that needs a check. TakeNotices hands the list over and empties it. It and ConnectionLost belong to the Session interface, so the Oracle session has to provide them too.

For the timeout, the code always passes connect_timeout, and libpq only falls back to PGCONNECT_TIMEOUT when no timeout is given. So the default goes in only when platform::Environment reports the variable empty. A service string that names its own timeout still wins because later entries win. The row check currently reads cmd_tuples, which libpq before 15 leaves empty for MERGE, so "MERGE 0" never matched "0". Reading the count from the command tag itself, through a NoRowsProcessed helper in the errors code, fixes that and lets ChangesRows go.

FailWith now also records whether the connection is lost. That is true when the connection status is CONNECTION_BAD, or when the SQLSTATE counts as a loss under IsConnectionLoss. Fail resets the flag so that plain failures clear it. Rollback is called after a failure. If it fails too, I keep the earlier message and append the rollback's text in parentheses, unless the earlier failure already lost the connection; in that case the extra text adds nothing. The lost flag becomes the OR of both failures. If there was no earlier message, the rollback's own message stands.

The unit tests should pin the SQLSTATE classes counted as connection loss, and which tags mean no rows, including "INSERT 0 0", "MERGE 0", "SELECT 0" and a bare "MERGE". Against a server, they should pin the following. A mixed-case schema is still found, and statements in a second transaction still resolve to it. A notice raised by a statement shows up in TakeNotices. A failed rollback keeps the first message.